The font-and-colour dialog hardcodes its visible text as German literals inside the widget code: the window title "Schriftart", the "Farbe:" label, the "Farbe..." button, and the "OK" and "Abbruch" buttons. Other dialogs in the app are being moved off inline strings in the same way, and this one should follow. Its wording should come from the application's shared text catalog, so all dialogs can be translated or corrected in one place. The strings shared with other dialogs, such as the colour button, should also read the same everywhere.

The constructor of FontAndColorDialog builds its UI directly. It sets the window title with a QStringLiteral, adds a QLabel and a QPushButton for colour selection next to the embedded QFontDialog, and adds OK/Cancel buttons to a QDialogButtonBox, all with German literals. The same kind of literal appears in GridDialog, LineFillDialog, LabelDialog, SnapDialog, OriginDialog and the about box, and those are all being switched to ShellText lookups at the same time. Left alone, this dialog would be the odd one out, stuck in German while the rest go through the catalog.

I'll include app/ShellTexts.h and replace each literal with a ShellText call. IDS_COLOR_BUTTON is the ID the grid and line-fill dialogs also use for "Farbe...", so I'll reuse it rather than add a duplicate. New or existing IDs cover the title, the colour label, and OK/Cancel. I could use QDialogButtonBox's standard Ok/Cancel buttons, as the about box does for its Ok button, and let Qt translate them. But then "Abbruch" would follow Qt's translation instead of the shell catalog. Adding explicit buttons with the AcceptRole and RejectRole roles keeps the existing accept/reject wiring and the default-button setting as they are.

Whatever IDs I use must really exist in the ShellTexts table. I still need to check how IDS_FONT_CAPTION, IDS_FONT_COLOR, IDS_OK_BUTTON and IDS_CANCEL_BUTTON are defined there, and that their text matches the current strings. A test should open the dialog and assert the window title, the label and button texts, and which button is the default. That way, wrong catalog entries or a broken accept/reject path show up straight away.